The wizard-path tests still read and write program options by reaching straight into the shared globals block (globals->Options). The editor now takes its options from the session's settings instead, so these tests set state the form may no longer read. The tests should set and check options the way the editor sees them.

Right now three places in the wizard-path tests touch globals->Options directly. StartProjectPutsTheCursorInTheProjectField sets ShowIntroScreen. In WithoutPcc1StepSixGreysThePcc1Graphs, the test asserts Pcc1Enabled after clicking PCC1_ENABLE, then sets Pcc1Enabled to false before reopening the editor. The form now gets its options from the session settings (context_.settings.options()), and the sibling wizard tests already use the fixture's setOptions helper along with session->settings.options(). So these writes to globals may never reach what the form reads, and the read may check stale state.

I'll route each write through setOptions with a lambda that changes the TProgramOptions field. I'll read back through session->settings.options(), matching the other wizard tests, instead of adding a new accessor. The harder case is the second Pcc1Enabled write: it happens after form->close() and before the next showEditor(). The setting has to hold when the form is rebuilt, so the test still needs to check that G3 starts disabled. The rest of each test stays as it is.